On GTK, when the main window first appears, the panes beside the sashes of the main and palette splitters can be only a few pixels wide. That is too small for their scroll bars, which break. Each pane should get about half of its splitter even before the window is first shown.

The AppFrame constructor splits m_splitterMain and m_splitterPalette while they still have their default size. So a "centred" sash sits a few pixels from the edge. GTK sizes windows only once they are shown, so at the first show the panes get that tiny width, and their scroll bars break. The idle handlers OnMainSplitterIdle and OnPaletteSplitterIdle centre the sashes again in the final size, but only after that first show, which is too late. My fix is to centre the sashes once more in the constructor, after Centre(wxBOTH) and before ConnectEvents(true), using the frame's current size. That means calling Layout() first so the splitters take their real size, then SetSashPosition(0, true) on each splitter. After each call I lay out the panels inside it: m_panelLeft, m_panelPalettes and m_panelParameters. The idle handlers stay as they are, to centre again in the final size.

The test should check the frame before Show(). Each splitter's length should be over 100 pixels, measured as width for the main splitter and height for the palette splitter. Each sash should be within a few pixels of half that length. m_parameterGrid should be wider than 100, and m_notebook taller than 50.